Every error the main window reports now shows up only as a message box. When there is no display, or nobody is there to click, those errors are lost or block the program. Each box should also go to a log, with its caption, text, and any file or port detail. Window tests need to check those log lines without writing to standard error.

The test fixture builds a TMainForm from a TFormServices. That struct holds fakes for message boxes, the clock, the desktop and the file dialogs. The services header is getting an ILog interface and TLoggedMessageBoxes, a wrapper that writes every box to the log and answers on its own when no box can be shown. TStderrLog stamps each line with the time and the program name and writes it to standard error. If the form falls back to that logger in tests, the test output fills with noise and assertions cannot read what was logged. So the fixture needs its own ILog, and it gets passed in through services.Log before the form is constructed, the same way FileDialogs is.

I'll add a FakeLog that stores each line without the time in a vector. Its With(text) helper returns the lines that contain a substring, so tests can say "a line mentions this path" without matching the full format. The fake is a fixture member declared alongside the others, next to fileDialogs. That way it outlives any use during the test body. Tests should pin down several things: a file error puts the path and reason in the log but not in the box, and a box the fake cannot show gets the unattended answer.